The assembler has no way to say where include and rsym files are looked for beyond the working directory, and it cannot write a make rule for build systems. It should accept -I DIR or -IDIR, repeatable, also after grouped letters as in -bIinc. It should also accept --MD FILE or --MD=FILE, as the other assemblers spell them. A missing or empty value must be refused as a bad option. Every command line that worked before, including odd values given to -o and -x, must keep its meaning.

Today commandline feeds every argument through scanopt with kOptString. Whatever it does not know, or whatever lacks its value, ends in applyopt returning false and kMsgBadOption. Anything other than exactly one file argument left gives kMsgBadArgument. The test table already pins those two refusals and the state each letter sets. The new spellings need their own cases there. That requires the test to compare against a std::vector<std::string>, so it needs <vector>.

A single letter added to kOptString could cover -I. It cannot cover --MD, which is a whole word with an optional "=", and whose empty value must count as missing. So a separate scanner, scanext, runs first at each step and returns 0 when it does not apply, so scanopt carries on. Because it returns ':' for a missing value, those cases still fall to applyopt's default and the bad-option message.

The tests should pin several things. A bare --MD, with or without another option before it, is a bad option. So are --MD= and --MD followed by an empty argument, and --MDx, which is not the word. -bI at the end has no value, so it is a bad option. "-I inc" leaves no file, and "p -Iinc" leaves an extra argument, so both are bad arguments. The accepted form should collect "a", "b" and "c d" in order, let the last --MD win, and keep -b's effect on objout. Finally, -o --MD -x -Iinc must still take "--MD" and "-Iinc" as plain values, leaving incdirs and depname empty.